The library exposes the maximum frame size through the integer variable get/set API, but the total memory budget for incomplete (partially received) frames cannot be read or tuned that way. Users need to query and adjust that limit through the same interface, so it can be controlled alongside the other limits.

Right now GetVarInt and SetVarInt switch on the variable id. KOX_VAR_MAX_FRAME_SIZE reads MaxFrameSize() clamped to INT32_MAX, and sets through SetMaxFrameSize, which returns a bool. Any id they don't recognise falls to default and returns KOX_INVALID_ARGUMENT. So the incomplete-frames budget can't be reached from this API at all. I'll add a public variable id, KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE, and handle it the same way as the max frame size. The getter clamps IncompleteFramesBudget() with std::min<int64_t> before casting to int, so a budget above INT32_MAX reads back as INT32_MAX and doesn't wrap. The setter forwards to SetIncompleteFramesBudget and maps a false return to KOX_INVALID_ARGUMENT. Following the existing pattern keeps validation next to the budget itself and out of this switch.

The id still has to be added to the public header enum. The budget accessor and setter also need to exist, or be made visible, wherever MaxFrameSize lives, and I still need to check how that setter treats negative or zero values. Tests should set a valid value and read the same value back. They should check that a value the setter rejects returns KOX_INVALID_ARGUMENT, and that a budget larger than INT32_MAX reads back as INT32_MAX.